Engines that contain plugin (custom) layers cannot be read through the engine reader today. There is no way to hand it plugin libraries so that each TensorRT major it tries can load them before deserializing. Users with such engines need this. Every candidate major should be able to load the given plugin libraries and then read the engine. A major that cannot take a library should be recorded as refusing for that reason, and the reader should move on to the next major. Also, when several majors refuse for different reasons, the error should give every major's reason, not only the first one's.

Right now ReadEngine walks the candidates in order. It opens each SessionsLibrary and skips it with a load error if it fails to open or is built for the wrong major. Otherwise it tries to load the bytes and gathers a Refusal when that fails. Plugin libraries play no part in this, so an engine with a custom layer probably refuses on every major. When nothing reads the engine, NoneReadsLine lists the majors. If all the refusals agree it appends the one shared reason. If they disagree it appends only "; TensorRT <first major>: <first reason>", and the others are lost. The existing test MajorsThatDisagreeNameTheFirstOnesReason pins that behaviour with a prefix match on what().

For plugins, the sessions interface now has inferlet_plugin_library_load, at version 3. In the reader I want a helper, LoadPlugins, that loads each path in options.plugins into one library's TensorRT. The first non-null status becomes a Refusal with its code and message, marked plugin = true so the caller can tell it concerns the plugin library and not the engine. A candidate that refuses this way goes into the refusals, and the loop continues to the next candidate, the same as an engine refusal. on_open moves ahead of the plugin load so callers still see every library that opened.

The ordering needs care. On 7 and 8 a plugin library registers itself through static initialisers when it is dlopened, whoever loads it. The header says the "registered no creator" check on 7 and 8 also counts creators that lie in the library itself, for that reason. So when plugins are given, I open every candidate library first and only then start loading plugins. That way no TensorRT's libraries get loaded after some plugin library has already run its registration. Without plugins I keep the lazy open-as-you-go path, so the plain case behaves as before. I wrap the open-and-check logic in a lambda so both paths share it and both record the same load_errors.

For the message, reporting only the first reason hides the useful one. A 10 library refusing the plugin set while 8 says "not an engine" is exactly the case where the first reason misleads. NoneReadsLine should build "; TensorRT N: reason" for each refusal and append all of them when they disagree. It keeps the single ": reason" when they agree.

Tests in this file follow from that. I rename the disagreeing-majors test and make it compare what() in full against the majors plus each refusal's Reason(), taken from none.refusals(). I add a parameterised EachMajor suite over kMajors, one case per process, because a process holds plugin libraries for only one of TensorRT 7 or 8. It passes a test plugin library for that major (the static one for 7 and 8, the loadLibrary-entry one from 10 on) and reads a "custom_plugin" engine against EveryMajor(). It then checks that the reading's major and the engine name match. Earlier majors should refuse over the plugin set, and the right one should read the engine. A small PluginLibrary helper builds those paths under INFERLET_BUILD_DIR.

Last, a test passes a library that registers nothing, with a single candidate. It expects exactly one refusal, with plugin set, code INFERLET_INVALID_ARGUMENT, and a message that starts with "plugin library '<path>' registered no plugin creator". I should still check that Refusal has the plugin field and that ReadOptions has plugins, and that the builder and test targets produce the custom_plugin engine and the test plugin libraries per major.